Printing a listing's detail sheet works through shared global state. The entry window or print tool first opens a shared print query positioned on the listing. It writes the answer to "print secrets?" into per-window kind flags. The sheet then reads both. One print can leave state behind that the next print picks up. For example, a customer sheet can leave the query pointed at a different table. Tests have to open and close the query and set flags by hand. Each sheet print should be built only from the stored listing and the secret choice its caller hands over, with nothing shared between prints.

Today `openPrintQuery` in the detail-sheet tests closes `qry_prt_mamul`, sets `Id_seq` and reopens it. `buildSheet` writes `kindFlags(spec->window).ShowSecret` before calling `DetailSheet(*spec).build()`. In `EntryWindow`, `printSheet` opens the same query around `sheets::preview`, and it needs a try/catch so the query is closed again on error. `PrintClick` stores "Y"/"N" in the kind flags. The print tool does the same and also reads `Obj_kind`/`Obj_state` straight off the open query. The customer tests even carry a test, `printQueryGoesBackToTheListings`, checking that the query's SQL is restored after a customer print. That is exactly the kind of coupling I want gone.

The fix is to hand each build an explicit request. For a listing, the request is `PrintRequest::ofListing(dataModule()->ReadListing(id), showSecret)`. The tool, and the test helpers, turn the "Y"/"N" text into a bool through `sheet::masksSecrets`, so the masking rule stays in one place. Once that is done, `printSheet` loses its open/close/try/catch dance. `InfoPrintClick` passes false explicitly, because the poster prints no owner or tenant data. I also considered keeping the query and only dropping the flags. That would still leave the cross-print leak the customer test guards against, so I am replacing both.

In this test file, `openPrintQuery` just remembers the id in a file-level `g_listing`. `buildSheet` reads that listing and derives the secret flag from the answer text. `cleanup` no longer closes the print query. The entry-window print test currently asserts that the query is open during preview and closed afterwards, and that the kind flag holds "Y"/"N". Those assertions become meaningless and I drop them. What should remain pinned down is the question text, the opened sheet name, and `Sales_person` printing the real value or "******" depending on the answer. That proves the bool reaches the sheet. The `kind_flags.h` include goes away. `windowOf`'s comment also needs updating, since the window no longer holds a flag the sheet reads; it only asks the question.

There are two edge cases. A missing listing must still be caught: the tool checks `listing.isEmpty()` where it used to check the record count. `stateWindowFor` now takes the record, not the query. The customer tests need a small `requestFor` that picks rows, a record or a listing for each sheet name. Their old query-restoration test should become a check that a customer sheet followed by a listing sheet still prints the listing correctly. Other users of `qry_prt_mamul` or of `ShowSecret` probably exist elsewhere and still need a look.